The codebase's formatting is inconsistent. Case labels inside switch statements sit flush with the switch keyword instead of one level deeper. Include blocks also follow mixed orders. Line wrapping differs from file to file. The sources should be brought into one consistent style, with no change in behaviour, so that later changes are not cluttered by formatting noise.

In FakePlatform::SystemColourOf, the switch lists each SystemColour case at the same indentation as the switch itself. The returned colours are fixed greys: ButtonFace 0xC0, ButtonShadow 0x80, DarkShadow 0x40, with white for highlight and window background and black for button text. Other files put standard headers before Qt and project headers, and their switches use the same flush layout. My plan is to apply one style across the tree, probably by running a formatter configured to indent case labels, rather than editing files by hand. That keeps every file consistent and makes the style enforceable.

Here I only re-indent the case labels and their return statements. The colour values and the fallback `return {}` stay exactly as they are, because tests compare against this fake's colours, for example WindowBackground in the row-colour checks. No new test is needed. The existing tests should still pass unchanged, which confirms the formatting pass altered nothing semantic.